The main window's device status line is guessed rather than observed. The reader is described only by its saved setting: "Not used", "Reader not found" or "Port not selected". This is because no device search runs and nothing reacts when devices come and go. The status should come from a live device search, and it should follow adapters and readers as they are attached or removed. When the adapter's port changes, the port shown in the window should change with it. The Settings action (Ctrl+,) should open a working dialog that can list the devices that were found.

Today UpdateDeviceStatus builds the whole "Adapter: %s. Reader: %s" text itself. It reads the adapter thread's port, GetPortExist and GetConnectStatus, and it falls back to g_AppSet's adapter port when no port is open. The reader half rests only on g_AppSet->get_reader_port and m_nKeyEditMode, because the device search is not running. The window also owns the CRDX instance and its log callback directly. That is why the reader can never honestly be reported as found.

I am moving all of this into a CDevicePorts member that owns the library, the log callback and the device search. Its callbacks arrive on library threads, so they only emit the window's existing dispatcher. on_disp then calls m_DevicePorts.ProcessMessages() on the GUI thread after it handles adapter notifications, and every change is applied there. UpdateDeviceStatus shrinks to showing m_DevicePorts.device_status_text(), and I connect it to the status-changed signal. The adapter thread's port lookup moves to a new on_adapter_port_changed, which calls SetAdapterPortText with the name. I keep these as two handlers because they react to different events. I don't keep the status logic in the window, because the device list is needed in two places: the status text and the new settings dialog, which gets m_DevicePorts.devices(). Changes to search options and to ports are applied through short settling timers, so bursts of changes are coalesced. The constructor calls StartSearch inside the existing try, and UpdatePorts runs before the first status update.

In the destructor I need to disconnect the new timers and reset the settings dialog before the adapter thread stops. The log callback now skips levels that are not loggable, which is the filter the window used to apply. Tests should check that the status text tracks the search results, and that the port text changes when the adapter port changes. They should also check that the settings action opens a dialog and that it is released once hidden.